The source files are formatted inconsistently. Include lists are not in alphabetical order in places, an empty constructor body takes two lines, and long calls are wrapped by hand in several different styles. Some lines run past the width used elsewhere. This makes reviews noisy, because every real change tends to bring unrelated whitespace edits with it. I want the archive code and the rest of the tree formatted the same way, by the project's usual formatter style, with no change in behaviour. Later changes should then show only what actually changed.

Right now the archive code is formatted by hand. Within the Qt includes, QLoggingCategory sits before QFileInfo, so the block is not alphabetical. The Archive constructor has an empty body spread over two lines. Calls such as Outcome::failed in failure(), the connect_timeout option in open(), and the newer-schema message in readVersion() are wrapped by aligning continuation lines under the opening parenthesis. The blob lambda in storeEntry is written as a three-line block. The bind-value list in the same function breaks after text(entry.firmware) for no clear reason. Other files show the same drift: include groups out of order, lines too long, QTest row chains wrapped in different ways, and "termios before {}" with a space before the brace.

The cause is simply that nothing enforces one layout, so each edit picks whatever wrapping looked fine at the time. I don't want to tidy a few spots by hand. I'd rather run the formatter over the affected files and accept its output as it is. The point is that a second run produces nothing, so future changes stay free of whitespace noise. Hand-tuned wrapping would just drift again. Judging by where lines now break, the limit is probably around 100 columns. I'll keep that width and not argue over individual breaks.

Because the whole pass must be behaviour-neutral, I check the places where layout touches meaning. The SQL in storeEntry is built from adjacent string literals inside QStringLiteral, plus " RETURNING id" when server is true. Re-indenting it must not join or split the literals in a way that changes the text. The ON CONFLICT (uid) DO NOTHING clause and the conditional suffix have to come out byte-identical. The initializer list of bind values must keep its order, because addBindValue is positional against the fourteen placeholders. In remove(), the DELETE statements must still run in the order unshared, then entry_bytes, then entries. That way the dependent rows go before the entry row.

Elsewhere, the formatter splits the adjacent literals "\x03" "ati\n" onto two lines. Adjacent literals are still concatenated, and keeping them as separate tokens means the \x03 escape cannot swallow the following letter, so the bytes stay the same. Reordering includes is safe only if no header relies on another being included first. These are Qt headers and project headers that should each stand alone, but I'll let the build confirm that. In the main window file this means the archive/ include moves below the app/ ones, and config/ui/ExtListView.h moves below ParamStore.h.

Nothing outside formatting should change. No identifiers, no messages, and no translatable strings change, so the tr() texts keep matching the existing translations. Alongside this file I format the command-line runner, the main window's configuration actions, the measurement job code, the translation checker test and the serial port test the same way. A mix of formatted and unformatted files would defeat the purpose.

For verification, the existing tests are the pin. The archive tests should store and remove entries exactly as before, including the empty-blob case where a null QByteArray is stored as an empty value. The serial port tests should still see the same command bytes on the pty. It would also be worth checking that running the formatter again leaves every touched file unchanged. That shows the layout is stable and won't bounce between styles on the next edit.